The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some files, short functions are squeezed onto one line, long conditions run past the column limit, and trailing comments are aligned differently from file to file. Bring the code to a single uniform formatting style so diffs stay small and reviews focus on behaviour. No logic should change.

In this probe program, the `Panel` and `Probe` classes put `public:` and `private:` at column zero. The `done` expression in the frame handler also spills a long `DisplayClock()` comparison onto a continuation line aligned under the opening parenthesis. The same drift shows up across the other sources: one-line function bodies, hand-aligned trailing comments, and over-long `memcpy` and `wait_for` calls. Rather than fix these by hand and let them drift again, I run the whole tree through one formatter configuration. That configuration indents access specifiers by two spaces, breaks long boolean assignments after the `=`, never keeps function bodies on one line, and aligns consecutive trailing comments with at least two spaces before them. Doing it in one sweep keeps the purely cosmetic churn in a single place instead of mixed into functional changes.

Nothing here may alter behaviour. The `done` condition keeps the same operands and the same short-circuit order, and only whitespace moves. I still need to check that the formatter config is checked in so future edits match. A plain rebuild plus the existing test run should pass unchanged.